Templates that fill office documents (ods, xlsx, odt, docx) can only write text into cells. Invoices now have to carry the tax agency's verification QR code, and today there is no way to put that code on a printed template. A template line should be able to say that a cell gets the QR symbol of a value, at a given size in millimetres, written as "[QR,side]text". When the value is empty, as happens when records mode is off, nothing should be placed. The resulting file must still open cleanly, and the symbol must scan back to the same address.

Today `PrinTxt::RellenarHoja` and `RellenarDocumento` take each "cell=value" line of a template and pass the value to the sheet or document writer as text, through `ValorDeCelda`. The writer can only put text into a cell. A QR symbol is a picture, so printing it means embedding a PNG in the package and linking it from the content. Each format does that differently. ODF needs a draw frame and a manifest entry. OOXML needs a drawing or inline element, a relationship, and a content type for png.

I will keep the notation in the value, where the template author already writes it. A value that matches "[QR,side]text" produces the symbol. The side may use a comma or a dot as decimal separator, the match ignores case, and spaces are tolerated inside the brackets. The text is encoded with the existing `CodigoQR` and saved to PNG in memory. The picture is handed to a new image call on the writer at the same cell address, and the usual write is skipped. A separate template directive is the other option, but it would duplicate the addressing logic, including the row-advancing "llena" handling. Keeping it in the value means that logic applies to pictures for free.

The edge cases are an empty text and a non-positive side. Both return a result with no PNG. The line is then consumed and nothing is written: no picture, and no literal "[QR,36]" string left in the cell. Empty text is the normal case when the records mode is off and the QR value is blank, so it must stay quiet, without warnings. A failed encode also leaves the PNG empty and silently places nothing. That may hide an oversized payload, so it is worth a look later.

On the writer side I need helpers. One builds relative part paths for the relationships. Others convert millimetres to "36.00mm" for ODF and to EMUs at 36000 per mm for OOXML. I also need to insert markup under a node, declare missing namespaces, pick a free part name, and add the png Default and any Override to [Content_Types].xml. The frame must not replace the cell's existing text, and every part must still parse as XML afterwards.

The test runs over all four formats and checks both a filled value and an empty one in the same template. With the url there must be exactly one PNG, and zbarimg must decode it back to the exact url. The document parts must reference the picture by file name and carry the size as either "36.00mm" or "1296000" EMU. The neighbouring cell's "Bar Pepe" must survive. OOXML packages must declare Extension="png", and ODF packages must list the image in the manifest with manifest:full-path. Every xml and rels part must reparse. With the empty value there must be no PNG at all, and no warnings in either pass.

zbarimg is an external tool, so the test skips with a pointer to the install script when it is missing, rather than failing. I run zbarimg on a PNG written to a temporary directory, with --raw and -q so that the output is just the payload. An end-to-end check through LibreOffice rendering belongs with the other LibreOffice tests, to prove the printed page also scans.